Medians that skip a blank value depend on a comparison that puts blank pixels at the end of an ordering. Nothing tests that comparison on its own: how it handles equal values, negatives, NaN and the blank. It is also not tested that sorting by it and taking the middle of the non-blank part gives the same result as `median_exact` with a blank value. Both should be pinned by tests.

The existing median tests check `median_exact` on blanks, NaN and even counts, and check large windows against sorting. None of them looks at `orv::less_nan<double>` directly. I want a table of pairs with blank 0.0 and the expected result of `less(x, y)`. Ordinary values must compare as `<` does: 1 before 2, -5 before 0, and equal values are not less than each other. The blank itself is never less than anything. NaN counts as less than the blank but is unordered against ordinary values: both `nan < 3` and `3 < nan` are false. Printing `x < y` in the failure message makes a broken row easy to read.

Then I tie the comparator to the median. I fill an array and a vector with seeded random integers from -3 to 6, so zeros (blanks) appear often. I use n = 1, 7, 40 and 41 to cover a single element and both odd and even counts. I sort the vector with the comparator, find the first 0.0, and check that everything from there on is blank. The median of the part before it must equal `median_exact(a, 0.0)`. When every value is blank, the test expects 0. I keep NaN out of this part, because a comparator that leaves NaN unordered against ordinary values is not a strict weak ordering, so `std::sort` would be undefined. The `nan` constant and the headers for `<random>` and `<algorithm>` are probably already present, since nearby tests use them, but that needs a check.